When a table file lives in a folder that other users may write, anyone with write access there can hard-link some other file of the engine's user into the folder under a table's name, and the engine then serves that file as the table. Opening a table in such a folder should refuse a file with more than one hard link and give a clear reason. Folders only the engine's user can write keep working with hard links, for example backups made by hard links.

Today TFileHandle::Open, called through the folder-relative constructor with regularOnly, refuses symlinks and anything that isn't a regular file. A regular file with several hard links still opens. The only way to tell that a name is a second link to a file from elsewhere is st_nlink, which the open already fstats. The refusal can't be unconditional, though, because the engine's own user may legitimately keep hard links in a private folder. So I'm giving the folder-relative constructor a singleLink flag that defaults to false. When it is set and the stat shows st_nlink > 1, Open closes the descriptor and fails with EMLINK before the share locks are taken and before any truncation, so nothing is cut. The path-based constructor passes false. The caller decides the flag from the folder's own fstat: group- or other-writable, or owned by a user other than ourselves or root. That caller also needs to explain EMLINK in its message.

While I have the stat anyway, I'll keep st_dev and st_ino as device_ and inode_, with Device() and Inode() accessors. Later checks can then ask whether the name still leads to the file we hold open. A descriptor taken over through the fd constructor keeps 0 for both. Tests should check that a multi-link file is refused only in a shared folder. They should also check that a save made while the name leads elsewhere is answered with an error and not kept.